The sources use two brace and line-wrapping styles side by side. Some functions put the opening brace on its own line and split short `if`/`while` bodies across lines. Other code is formatted differently, and long test assertions run past the width limit. This file, a small replay driver that feeds saved inputs to `LLVMFuzzerTestOneInput`, should match the project-wide formatting. Its behaviour must stay exactly as it is, so the reformat causes no review noise later.

The driver reads a single file with `replay_file`: it opens it with `fopen`, reads it in 4096-byte chunks, and passes the bytes (or a null pointer when empty) to `LLVMFuzzerTestOneInput`. `main` walks its arguments with `stat`. For a directory it reads the entries with `readdir`, skips names starting with a dot, and replays each one. It returns 1 if `opendir` fails.

Nothing in that logic is wrong. The need is consistency. Function braces sit on their own line, and single-statement bodies of `while`, `if` and the `readdir` filter are wrapped onto a second line. The target style, which the other files are moving to, puts the opening brace on the signature line. It also joins short single-statement bodies onto the condition's line when they fit the column limit, and wraps only what overflows.

I apply that mechanically and do not restructure anything. I keep the nested `while`/`if` without braces and keep every condition, so the semantics are unchanged. The one edge to watch is the joined `names.push_back` line: it must stay within the column limit that the formatter config enforces, which probably still needs a look. No new test is needed. Building and replaying the existing corpus should give identical results, and a format check in CI would keep the style from drifting again.